The folder tree in the browser goes stale. A folder made, deleted or renamed, whether by another program or by a paste, a new folder or a delete here, does not show up until the user collapses and reopens its parent, and the Refresh command leaves the tree as it was. A folder cannot be renamed from the tree, and a folder cannot be dragged out of it onto another program. The top-level nodes can also be collapsed, which hides the whole tree for no reason. The tree should stay current by itself, and should offer rename and drag.

Today a node is read once. `populate` sets `LoadedRole`, starts a `TFolderScanner`, and when the answer arrives it finds the node again by path and merges the children. Reading again happens only when a node that is not marked loaded is expanded. Nothing watches the disk. There is a second, smaller fault in the merge: when a read finds no children it switches the node to `DontShowIndicatorWhenChildless`, and it never switches back. So a folder that was empty and then gets a subfolder would keep showing no expand arrow even if it were read again. I set the policy on every successful read, to `ShowIndicator` when the node has children and to the childless policy when it has none.

For outside changes I want a `QFileSystemWatcher` that covers only what the user can see. `populate` adds the node's path when the path is a real directory and is not yet watched, and collapsing a node below the top level removes its path. Watching every node that was ever loaded would collect watches on folders nobody is looking at. A copy fires `directoryChanged` many times, so I collect the paths in a set and restart a single-shot 250 ms timer. When it fires I take the set with `std::exchange`, look each path up with `FindItem`, and re-read the node only if it still exists and is still expanded. By then the tree may have been rebuilt, so no item pointers are kept across the wait.

`Refresh` walks the whole tree. An expanded node is read again. A collapsed node that was loaded loses its loaded mark and gets its indicator back, so it is read fresh when it is next opened. The main form's Refresh and its own file operations can call this, which probably needs wiring there.

Rename reuses the view's own editor. I turn off the edit triggers so that a double-click or a key never starts an edit by accident. `StartRename` makes only that one item editable and remembers it in `m_renaming`, and it refuses top-level nodes and refuses a second rename while one is open. Changing the flags fires `itemChanged`, so the flag changes run under a `QSignalBlocker`. When the edit ends, the actual rename goes through a `renameFolder` callback that the form supplies, because the file operations and their error messages live there. If the name is unchanged, or no callback is set, or the rename fails, the old text comes back. On success the node's children still carry the old paths, so I drop them, clear the loaded mark, and read the node again if it is open.

Top-level nodes are expanded at start, and volumes are expanded as they arrive. A collapse of a top-level node is undone through a queued call. Re-expanding from inside the `itemCollapsed` handler would fight the view. The queued call also looks the node up by path, in case it has gone. For drag, `mimeTypes` and `mimeData` offer `text/uri-list` with local-file URLs. Top-level nodes are skipped, and if nothing is left no data is returned. `PathAt` gives the path under a point for a context menu. The header has to declare the new members, the watcher, the timer, the set, the rename pointer and the callback, and the form has to set the callback.

Tests should check several things. A folder created from another thread appears under an expanded node, and a changed folder under a collapsed node does not trigger a read. A folder added to an empty folder brings back its expand arrow. Collapsing a top-level node reopens it. A successful rename updates the path and tooltip, and a failed one restores the text. The drag data carries file URLs and never a top-level node.